Each stock entry window has to remember its own warehouse combo boxes. It also has to stamp the chosen warehouse names onto every line it writes, and it has to assemble its header and print description by hand. In the transfer window, the write-off window and the stock-out window this code is nearly identical copy-paste. The repetition has already started to drift, for example in where warehouse names are written on a line. The wanted outcome is that every window behaves exactly as it does now: lines carry the right warehouse names, and headers, print checks and printouts are unchanged. No window should repeat this boilerplate.

Right now the transfer window (TFormxzdb) calls holdWarehouse in its constructor for ComboBox1 as "dcckmc" and ComboBox2 as "drckmc". It then puts both names into the map it passes to insertScratchLine. The write-off and stock-out windows do the same for "ckmc", and stock-out also adds "ckmc" to its imported lines. typedHeader builds a DocumentHeader by hand from Edit1, Edit2, ComboBox1 and a note editor. validatePrint checks the date and the number with allFilled. documentPrint reads the date, calls stampForPrint, fills in kind, docNo, scratch table, group key, line-number column, lines per group, grid, ddbh and drq, and finally sets templateName. Every one of these steps differs between windows only in a few constants.

My plan is to move the warehouse knowledge into the document kind, as a lineWarehouses list. TEntryWindow then holds those warehouses once the header is laid out, by calling holdWarehouses from showEvent. It stamps them through namingWarehouses inside insertScratchLine, so no caller can forget them. I prefer this to keeping per-window holdWarehouse calls, because the kind already knows which columns a line has. Stock-out's importedLine is the case I need to check. It should lose its own "ckmc" insert only if imported lines also pass through insertScratchLine or namingWarehouses. I keep its empty-warehouse check either way.

For headers and printing I'll use the base helpers partylessHeader(noteEdit), printable(numberMessage, ...) and partylessPrint(kind, groupKey, lineDocNo, linesPerGroup). The transfer window then only adds drckmc and source to the header. On the printout it adds the extra warehouse fields and the dbsl and sccj line columns, with priced set to false. The date must still be parsed before anything is written, and stampForPrint must still run, so the helpers need to keep that order. Transfer passes kind 9, "djh", an empty line-number column, and 200 lines per group. These are the same values it uses today.

Moving holding into showEvent means the combo boxes are held later than they were in the constructors. That is fine if nothing reads the held values in between, which I still need to confirm. The kinds' definitions must list dcckmc and drckmc for transfer and ckmc for write-off and stock-out, mapped to the right combo boxes through warehouseBox. If that mapping is wrong, lines would quietly lose their warehouse, so this is the main risk.

A test should insert a typed line in the transfer window and check that the scratch row has dcckmc from ComboBox1 and drckmc from ComboBox2. Write-off and stock-out lines, including imported ones, should still carry ckmc. The print check should report the same empty-date and empty-number messages as before. The print description should keep kind 9, the "djh" grouping, 200 lines per group, no line-number column, and the template name.